A line entity cannot be moved, scaled or rotated, cannot report its extents, cannot be intersected with another line, and cannot be copied with its geometry. Drawing code needs all of these from lines, so they should work, including the handling of thickness and normal.

Today OdDbLine inherits the entity-level defaults. It answers eNotApplicable to a transformation, eInvalidExtents for extents and eNotImplemented for intersection. The new copyFrom on OdDbEntity copies only extended data and entity properties, so a copied line would keep its own ends. The line has to override all four. transformBy maps both ends and the normal. A matrix that takes the normal to zero length returns eInvalidInput, and that check must come before anything is written so the line stays unchanged. Thickness scales by the length of the transformed normal, and the normal is then made unit again. The extents cover both ends, plus both ends offset by thickness along the normal when there is a thickness.

For intersectWith I handle only another OdDbLine and return eNotImplemented for every other entity. I build a GeLine3d or a GeLineSeg3d for each side according to intType. Parallel or overlapping lines give no point. copyFrom calls the base copy and then takes the start, end, normal and thickness. Tests should cover: a flattening matrix that leaves the line unchanged, thickness under a uniform scale, extents with and without thickness, the extend modes that find or miss a point, the parallel case, and that a copy keeps the source's properties.